The hangar's weather screen has no way to show the weather a mission will be flown in. It needs the mission's rain, cloud cover and time of day, each scaled into whatever range the screen draws. When a mission file leaves a value unset, the screen should fall back to the current live weather instead of showing nothing or garbage.

The mission struct already carries rain, clouds and timeofday read from the file, and unset fields sit at -1. Live weather is held in raindensity and skyboxchange, which I probably reach through the clouds and render_stages headers, so this file needs both includes. I'll add one small getter per quantity. Each one picks the file value when it is greater than -1.0f and otherwise the live value, then maps the result into [lo, hi] with TAV_ConversionForward. That keeps the screen from needing to know about the sentinel or the globals. I don't know of a live time-of-day value, so an unset time falls back to 0. The declarations go in the mission header with a comment on that fallback.

A test should set the live values and mix set and unset fields. It should check that an unset rain maps the live 0.5 into 0..10 as 5, that clouds set to 1 maps into 2..4 as 4 and ignores the live value, and that an unset time gives lo.